The auto-updater is gaining the ability to bring an update as a delta from the installed version instead of the full package. Today the shell_download_end and shell_install_end events cannot tell which one was used. Analytics therefore cannot see how often deltas are taken or how much download they save. Both end events should say whether a delta was used and how many bytes it saved. Callers that know nothing of deltas should keep compiling unchanged, and every other event should stay exactly as it is.

ReportDownloadEnd and ReportInstallEnd each forward to the shared ReportEnd helper. That helper logs the outcome and fills a params map with "success", "code" and "msg" before handing it to reporter_().ReportShellEvent. Nothing in that path knows about deltas, so the updater has no way to attach delta information to these two events. I'll add a small value type next to the reporter. It pairs a used flag with saved_bytes as an int64_t. Both end reporters take it as a trailing argument defaulting to {}, so existing call sites stay as they are.

In ReportEnd I'll take it as a const pointer defaulting to nullptr, the same way msg is already optional there. Only the download and install end events pass it. The parse-config, retry and MD5 end events pass nothing and keep their params unchanged. The log line stays as it is, since the delta is only analytics. When the pointer is set I'll emit "delta" as "1" or "0" and "delta_saved_bytes" as a decimal string. I'll force saved_bytes to 0 whenever used is false, so a stale count can't leak out after the updater falls back to the full package.

The updater's header now includes the reporter header instead of forward-declaring it, because its own ReportInstallEnd wrapper takes the type by value. The updater is probably where the DeltaUse value for each transfer is computed, and that still needs a look. Tests should pin four things. A default call yields delta "0" and saved bytes "0". A used delta yields "1" and the exact count. A used=false value with nonzero saved_bytes still reports 0. Events other than the two ends carry no delta keys at all.